Escape does nothing useful on the main window today. To step back from notes, colours, a colour's quantity, the detail, the lists, the orders menu, the settings or the cart grid, the user has to reach the on-screen back button. Escape should do what the back button of the screen on top does, closing one screen at a time. When a message panel is open, Escape should answer it. Over the showcase itself it should do nothing and leave the window open. Keyboard users need this, and it matches what they expect from a desktop program.

At present each screen goes back only through its own button. BtnEsci is the back key of the host screen and of the showcase's lists, and BtnEsciVetrina is the cart grid's "X". Which screen is on top is tracked by the layer stack that TopLayerName reports: "list", "detail", "notes", "colours", "colour-quantity", down to "base". The window's eventFilter already catches KeyPress for the field keys through fieldKey. I don't believe anything there treats Escape as "back", so the key falls through and nothing happens.

I'll add the handling as a keyPressEvent override on MainWindow, so it acts as a fallback for a key that no widget took. I could instead extend eventFilter or install filters on each panel. But Escape on a line edit, a memo or a list view is not used by those widgets, so it should travel up to the main window. A single handler there covers every screen without listing their widgets. If a widget does consume Escape, it keeps that behaviour. For every other key the override hands the event to QMainWindow::keyPressEvent unchanged.

The handler, escapeKey, has to decide in a fixed order. If the message panel is visible, Escape goes to the panel's own key handling as its answer, and the handler returns whatever that gives back. If the cart grid is open, Escape runs BtnEsciVetrinaClick, so the grid still saves the cart exactly as its "X" does. If the top layer is Base, it returns false and the event goes on to QMainWindow. Otherwise it calls BtnEsciClick. I still need to check that QMainWindow does nothing with Escape, so that the window stays visible over the showcase.

The orders menu has a gap. Menu_Ordini closes the List layer, hides the showcase and shows the host screen, but it opens no layer of its own. The stack would then report Base while the menu is on screen, and Escape would be ignored there. So Menu_Ordini should open ScreenLayer::Orders and closeMenu should close it. That probably means a new enum value and a name, "orders", for TopLayerName. With that in place the orders test can check that the menu's top layer reads "orders" and that Escape brings it back to "base". The settings and cart-grid tests should also send Escape to one of their widgets where they now click the back key or the grid's "X", and expect the same outcome.

In this test I'll run the existing layer walk twice, once with the back key and once with Escape, under SCOPED_TRACE so a failure says which mode broke. For the Escape steps I'll send the key to a widget that actually sits on the screen on top: MemoNote on the notes, PanelQtaColore, ListViewCodAlt, EditDettaglio[0] on the detail, then ListView1 twice. This also checks that the event propagates from a child up to the window. I need QApplication and QKeyEvent for that.

After the walk, a separate check starts a fresh WithDetail and clicks back twice. It asserts the top layer is "base" and then sends Escape to PanelVetrina. It must still be "base", with the showcase and the window both visible. That pins the case where Escape has nothing to go back to and must not close the program.